Adding a specification line is written out by hand in several command modules: block commands, line commands, base transfer and template transfer. Each copy has its own list of the eight text columns (Name, Tip, Cod, Zavod, EdIzm, Kolvo, MassaEd, Prim) and its own append-or-insert, set-values, post-or-cancel sequence. The copies have already drifted. Some plain add and insert paths post without cancelling when something fails. One column list and one way of placing and posting a line should serve every command, so that they all behave the same when a write fails.

In this block-commands file, `kLine` is a private copy of the eight text column names, and sibling files keep their own copies. `putBefore` appends when the table is empty and inserts otherwise. `pasteLine` always inserts. Both then set values inside a try block, post, and on any exception cancel and rethrow. The same code appears in the line, base and template commands. Some variants skip the guard: the template `addLine` and the line `add` and `insert` post directly with no cancel path.

I'll move the column list and the placing logic into a shared lines header. It will hold a `TextFields` array, a placement choice (end or before the current line), and an `add` helper. `add` positions the new record, runs a caller lambda that fills it, posts, and cancels and rethrows on failure. A plain "append or insert" helper would still leave every caller to copy the try/cancel block. A lambda keeps the fill code at the call site while the record's lifecycle lives in one place.

Here, `putBefore` picks End when the table is empty and BeforeCurrent otherwise, as it does now. `pasteLine` keeps BeforeCurrent. `TextFields` is probably a std::array, so the loops index it with `size_t(i)`. The loop bounds stay at 8, as today. Once the other command files and the import line use the shared list and helper, the duplicated lists can go. Tests should check three things: a failing `setValue` leaves no half-built record and the exception still propagates; an empty table gets an appended line while a non-empty one gets the line before the current record; and the column order is unchanged.